The check that offers new firmware to the user reads the update service's records from a process-wide store that tests fill by hand and must remember to clear afterwards. Those records also do not look like what the service really sends. I want the offer to come from the stored software records owned by the main window, in their full shape. The rules stay the same: offer only when the unit's three-part version is older, the tips are wanted, and the product's first record names a newer release. Tests must never reach the real update service.

Today `hasNewFirmware` converts the unit's version with `firmwareVersionToInt` and reads the do-not-show setting with `getIntValue`. It asks the `VersionsManager` singleton for the latest firmware of the device product, and an empty optional means no offer. The test `NewFirmwareIsOfferedOnlyWhenNewerAndWanted` writes `ProductRecord` pairs straight into that singleton and clears them at the end of each case. That only works as long as every case reaches the clear.

The main component now owns its versions store and looks up the product's record with `recordOfProduct`. A record is a `SoftwareInfo` whose `latestFirmware` always exists and defaults to "1.3". So the test has to build records the way the store keeps them: make each `SoftwareInfo`, set its product id and latest firmware version, collect them with `addSoftware` into a `VersionList`, and hand the list over through `getVersions().swapRecords`. The records die with the rig, so the final clear goes away. Each case is still just a product id and a version text, which keeps the table readable.

There are a few traps. `addSoftware` replaces any record with exactly the same version text, and the default version is the app's own. If I left it alone, several records would collapse into the last one. So each record gets its index as its version. The "no latest firmware" case cannot be expressed any more, because every record has a latest firmware. I turn it into "only the first record of the product counts": the first record for product 6 holds "-1", which `versionToInt` reads as 0 because it is not three parts, and the later "1.2.3" must be ignored. I also add "two numbers" with "1.3", the default firmware version, which must give 0 and never be offered.

The startup check now runs a real `CheckUpdate`, and it falls back to `UpdateService::program()` when the wiring names no service. `QuittingWithAQuestionOpenLeavesNothingBehind` builds its own `MainComponent` from a bare `Wiring`, so it needs `UpdateService::none()` set explicitly. The rig probably does the same already, but that still needs a look. The tests should pin down that a dialog appears only in the "newer" case, and that nothing leaks between cases.